The record of what the user dropped is one shared instance on the main thread. Every new classification overwrites it. A list, row or action that is still running can then find a later drop's text or files under it. Each drop's contents should stay fixed for whatever was shown or started with it, so actions work on what the user actually handed over.

Right now the fuzz target fills KorvaneHandleData::shareInstance() before it calls handleDropEntity. It sets the contained type and the all and other URL lists, and it clears the image, folder and video lists by hand, because earlier iterations may have left them set. The dispatcher then reads the singleton again, for example to get the text length it checks against MaximumTextLength. Because the singleton is global and mutable, a rename running in one iteration depends on whatever the last writer put there. The same holds in the app whenever a second drop arrives before an action finishes.

I am turning the record into a value type, DropPayload, and passing it into handleDropEntity and on through each ActionSlot. The other choice is to keep the singleton and snapshot it at the start of each run. That still leaves the list and row views reading shared state, so I am not doing it. A fresh value also starts empty, so the clearing calls in the fuzz target can go. The upload counters leave this type, so the batch upload code still needs a look to see where it now keeps its counts.

Every caller changes with this: the benchmarks, the Qiniu test, the action test support, and dropsOffering in place of getDropsByKorvaneHandleData. The fuzz target should keep checking that the completion runs once, and not from inside the call, using the payload it passed in.